Autosave can quietly damage files. Opening a UTF-16 or UTF-32 file and typing one character should write the file back in its own encoding, with its byte order mark. A file that a save would alter, such as one with a CR that has no LF after it, or one with a line too long for the editor, must not be overwritten at the first keystroke. The user should be told why, and autosave should wait until they save on purpose. If an in-place save was cut short, the next load should offer to restore the text or discard it. The window title should also show unsaved edits.

Today the panel keeps a document's state in scattered places. The window has a tag for the path and setters for the source encoding and line break. The editor's own tag is set to the "NOTUSERFIRED" guard while a load runs, so that load-driven edits do not count as modifications. The MODIFIED marker is written straight into status panel 2. LoadSource reads the file, pushes the text into the editor and copies the encoding and line break onto the window. Only UTF-8 and Windows-1252 have converters. Nothing decides whether a save would alter the file, and nothing checks whether a load can hold the whole file. Any keystroke with autosave on rewrites the file from whatever the editor holds.

I want that state to live in one document object that the window owns. It should hold the path, the encoding, the loading flag, the modified flag and the changes a save would make. LoadSource and saveCurrent then go through it, and the tests go through w.document() rather than through the window's tag and encoding setters. The encoding can no longer be set by hand. The round-trip test therefore has to reach Windows-1252 the honest way, by loading a file holding the single byte 0xE9, which is not valid UTF-8, and checking that the document reports that encoding before it saves. The load-failure test checks that the document is no longer loading, not that the editor tag is empty. The isWindowModified checks tie the title indicator to the same modified state as the marker.

The byte order mark decides the encoding, and UTF-32LE's mark begins with UTF-16LE's, so the four-byte marks have to be tried first. The new edit test covers UTF-16LE, UTF-16BE and UTF-32LE. It types "x" and expects the file's own bytes back. The UTF-16LE and UTF-16BE cases keep their original line ends. The UTF-32LE file had none, and it comes back with a CR LF added after the text, so the test should pin exactly those bytes.

When a load finds that a save would change the file, for example a lone CR that would become CR LF, autosave turns off. The status then reads "A save would change this file: CR without LF becomes CR LF. Autosave is off until you save on purpose." A line longer than the editor's 1,048,576 characters is a load error. In that case the error text gains "Autosave is off, so the file is not overwritten." This only happens when the failed path is the document's own path and autosave was on. A missing file keeps its plain "Error loading source path." message and leaves autosave alone. In both cases, typing afterwards should leave the file's bytes untouched and show MODIFIED.

For the cut-short save, the platform layer keeps a recovery copy keyed by path. The load should say that a recovery copy exists and then raise a question box named "recoveryQuestion" with Restore and Discard buttons. Restore writes the kept text back, Discard keeps the torn bytes, and afterwards no pending copy remains for that path. The test drives the box through ModalAnswerer and waits with QTRY_COMPARE, because the question probably comes up after the load returns.

The disk-full helper, FileSizeLimit, moves out of this file into the shared test support. Then the csignal and sys/resource.h includes are no longer needed here. Other tests can probably use the helper too.